A unit name in the units file can carry a symbol that is millions of characters long. When "Ausführen" writes the results, the result field lays out that whole symbol in one line, and the window stops responding for minutes. Very long symbols should appear shortened, with a visible "…" in place of the cut-off end. Normal-length symbols must show exactly as they do now.

Today writeResults works out each symbol inline. It takes the text between the first "(" and the first ")" of the target name, and gives an empty symbol unless close > open. It then appends the whole symbol after the result value. Nothing limits the symbol's length. A name with a very long parenthesised part goes straight into addLineAsLast, and laying out that line is what blocks the window. Limiting the result field itself, or the whole line, would be blunter. The symbol is the only part of the line that comes unbounded from the file, so the cap belongs there.

I'll move the extraction into a small helper, symbolOf, so the loop stays readable and the rule is documented in one place. The empty-symbol condition stays the same, written as close <= open. The cap is a constant, longestShownSymbol, set to 256. A symbol of up to 256 characters is returned whole. A longer one keeps its first 255 characters plus "…", so the shown text is also 256 characters. I still need to check that IString built from the "…" literal really yields one ellipsis character, given the encoding the project uses. Tests should pin down several cases:
- a symbol of exactly 256 characters, shown whole;
- one of 257 characters, cut to 255 plus "…";
- a name with no ")" or with ")" before "(", giving no symbol;
- an ordinary short symbol, unchanged.